The "Mappestrukturer" structure editor always opens as a separate tool window floating over the main window. The other function windows can be docked in a tab or opened outside, as their box under "Åben funktioner externt:" says. This editor should behave the same way, so the application acts consistently.

Today Tmappestrukturform is a plain QWidget. Tmainform::aabnMappestrukturform constructs it with itself as parent, sets Qt::Tool and WA_DeleteOnClose, and centres it on the main window. The form keeps its own m_hoved pointer to reach loadMappeStruktur, fremstilStruktur, mappestrukturDir and funk. Because of this it never goes through whatever decides whether a function form is docked in a tab or shown externally.

I'll derive it from TFunktionsform instead. Its constructor takes the main form, function number 1 and the name from funktion(1).navn, and I drop the parent argument. The TFunktionsform base probably provides a hoved member, so I remove m_hoved and use hoved throughout. closeEvent still guards unsaved edits (redigeret) and then forwards to TFunktionsform::closeEvent rather than QWidget's, so the base can do its tab or window cleanup. The caller stops setting flags, attributes and position itself and just shows the form and calls loadMappeStruktur. I still need to check that index 1 really is the structure function and that the base handles deletion on close. A test should confirm that the editor follows the external/docked setting and that cancelling a close with unsaved edits still keeps the form open.